The monitor configuration round-trip test checks more than it should. It also checks how entries are displayed, their class names and the JMX port, and those checks belong to the monitor window's loading test. The test should keep only the load, entry count, file path and byte-for-byte write checks, so each behaviour is pinned in one place.

Today EveryElementSetComesBackByteForByte loads full.monitor.xml and asserts that it loads without a problem. It then checks five entries, the fifth entry's ClassName, getDisplay() for entries 4 and 1, the first entry's MonitorFilePath, the JMX HtmlAdaptorPort of "9090", and finally that Written() equals the input. The display strings and port are what the list and JMX fields show. The MonitorWindow loading test is where those belong, and keeping them here too means two tests to update when the display format changes. Elsewhere I'm trimming duplicated cases the same way, leaving each behaviour to the test that owns it.

I keep the ASSERT on Entries.size() of 5, so the later index into Entries[0] stays valid. I keep the MonitorFilePath check because it concerns the file model, not the window. The byte-for-byte comparison stays, since it is the point of the test. I add a comment pointing readers to MonitorWindow's loading test. Before dropping the display and JMX assertions, I still need to confirm that test covers the same values.